The helper that builds the lower specification line for steel and bolt lines has a name that does not match the column it fills, 規格名称下段. Rename it so callers and readers see which field it produces, with the same output.

Right now buzaiSpecLine builds the lower specification text. For bolts and anchors it gives something like "M20 L=75", and for other steel it gives the kind followed by its non-zero sizes, such as "H-300X150X6.5X9". BuzaiSumKouzai passes its result to bill.begin as the standard-name line. The header comment calls it "the lower specification line", but the field it fills is 規格名称下段. "Spec" is vague next to the other helpers. buzaiRequiredQuantity, for example, is documented by the exact column it produces, 所要数量. I am renaming it to buzaiStandardLine and changing the header comment to name 規格名称下段 directly. I am not adding a wrapper or alias, because a second name would keep the confusion going.

Nothing about behaviour changes. The bolt list (TS, HT, BN, AB, AL, AR), the case-insensitive trimmed match and the size formatting all stay as they are. The declaration, the definition and the call in BuzaiSumKouzai have to change together. Any other caller, such as existing tests that call the old name, probably still needs a look. A test should pin both branches, the bolt "M20 L=75" form and a plate with zero sizes dropped, under the new name.